Bookmarks can now point at a log stored inside an archive (.lzh or .zip), but the bookmark menu shows the raw stored path in each entry's tooltip and status bar. That is hard to read for archive members. The tooltip and status text should show the path in its readable form, while the menu entry keeps the exact path it opens.

Today, when AddItems builds a leaf entry of the bookmark menu, it turns the stored path into a QString once with BookPathToDisplay and uses that same string three times: as the action's data, as the tooltip and as the status tip. The data is what the click handler later opens, so it has to stay the exact path, archive member notation included. The tooltip and status tip are for people, and for a location inside an archive the raw form is probably not what they should read. LogLocation already knows how to parse such a path and give a Display() form, and other code elsewhere now parses names the same way.

So I am splitting the two purposes. I am adding BookPathToShow, which resolves the stored path against the profile, parses it as a LogLocation and returns Display(). It goes next to BookPathToDisplay, and the tooltip and status tip use it. The data keeps coming from BookPathToDisplay unchanged, so opening a bookmark behaves as before. For a plain file path, Display() should probably return the path itself; I still need to check that. A test should cover this: a plain path must give the same tooltip as before, and an archive member must keep its exact data while showing the readable form.